Cell images in the grid are made at the main screen's scale, whatever the grid is actually drawn into. When the grid is drawn into a picture at another scale, or the screen's scale changes, cells come out resampled and blurry, and cached images made at the old scale keep being reused. Tests even have to change the screen's scale to get a sharp picture. Cells drawn straight into the target and then kept as a copy can also be wrong when the target blends or clips partially. Cells should always render at the scale of the context they are drawn into.

Right now drawCell takes its scale from plat::Screen::main().scale() and uses it both to decide whether the platform refuses an image of that size and to make the image. A cached image is drawn with drawImage whenever its key is found, with no check that it was made at the scale the current target needs. So a grid drawn into a picture at scale 1 while the screen is at 2, or a screen whose scale changes, gets images that are resampled as they are drawn. The golden test works around this by setting the screen's scale to 1 and restoring it afterwards, which shows the dependency is in the wrong place.

The scale I want is the number of pixels a point spans through the context's current transform, which already combines the target's own scale with anything the caller set. I will compute it from ctm(). For an axis-aligned transform that is the larger of |a| and |d|. With rotation or skew, I take the larger of the two column lengths, hypot(a, b) and hypot(c, d), so the image holds every pixel the cell covers along the axis that stretches most. Once the scale comes from the context, the screen header is no longer needed in this file.

With that scale the cache check becomes simple: if the cached image's scale() matches, draw it as before; otherwise erase the entry and fall through to make the cell again. I prefer this to keying the cache by scale, because a grid is usually drawn at one scale at a time, and holding images for scales no longer in use only wastes memory. The refusal test also has to cover a transform that draws nothing. A zero, negative or non-finite scale should count as refused instead of being passed to Image::sizeRefusal.

The straight path needs more care. It draws an opaque single cell directly into the target and later keeps a copy of those pixels as the cell's image. That is only right if the target's pixels then match what the cell's own image would hold. This is not the case in three situations. At an effective alpha below 1, each layer is weighed separately and the target shows through. Under a clip that cuts partial pixels, each layer is weighed where the clip cuts, while an image is weighed once. Under a scale the caller set inside the target, lines are judged thin by the target's points, not the image's. A copy taken in any of these situations would be blended again every time it is drawn. So straight drawing also requires alpha of 1, every clip covering whole pixels (wholePixels has a value), and the stretch of the transform the context started from equal to the current scale.

That last condition needs the context to remember its starting transform. I will add baseTransform() to Context, stored from the constructor argument before anything is pushed. Other uses of Context should still be checked to make sure nothing else relies on the base being untouched.

Tests need to follow. The test for a cell the platform refuses an image for should draw into a RecordingContext at scale 2 explicitly, so the size limit comes from the context and not from the screen. The golden corner test should stop changing the screen's scale, assert that the screen is at 2, and check that a picture at scale 1 still matches the golden image. It would also help to pin down that a cached cell is made again when drawn at a new scale, and that a cell drawn under an alpha below 1 or a partial-pixel clip is not drawn straight.